Parts of the source tree, including these blit tests, do not match the project's formatter style. Trailing comments on consecutive calls are padded to different columns. Some lambda-heavy calls run past the column limit. Elsewhere, wrapped argument lists and initializer tables are split by hand in ways the formatter would not choose. Every run of the formatter over the tree produces a pile of whitespace churn that buries real edits in review. I want these files brought exactly to the formatter's output without changing any behaviour, so that later changes show only their substance.

The blit test file mostly follows the house style already, but it has two kinds of drift. In ParkedInvertedAndInvalidBlitsDrawNothing, the trailing comments on the BltOpaque and SetClip calls were aligned by hand, and the padding is wider than the formatter's. The formatter aligns a run of consecutive trailing comments to one column, two spaces past the longest line in the run. The SetClip/BltOpaque pair is a separate run with its own column. The comment on the record-without-a-picture line stands alone, so it takes just two spaces. The INT32_MIN/INT32_MAX line between the runs has no comment, and it breaks the alignment groups.

The second drift is in ScaledBlitOnBothPaths. There the MakePicture call with its lambda sits on one line that goes past the column limit. The formatter breaks after the opening parenthesis and indents the arguments by four, keeping the lambda whole on the continuation line. I will take that form rather than break inside the lambda body. Breaking inside the body would match nothing else in the tree, and the other test files hold the same MakePicture-with-lambda pattern, which should wrap the same way.

Nothing semantic changes. The calls, their arguments, the comment text and the EXPECT lines stay the same. Only whitespace and line breaks move. Because of that, the real check is to rerun the formatter and confirm it reports nothing. The existing tests should pass unchanged, since no expression is altered. I will apply the same pass to the other files that drift. The blend, rotate and sequence tests have the same lambda wrapping, and the rotate cases table aligns in columns. In game and engine sources, lines were wrapped short and can now be joined up to the limit, such as the BltAdditive and BltKeyed calls and the BltCrossFadeRGB signature. Constructor initializer lists go one per line once they no longer fit.

One point needs care. In one file, the formatter's include sorting moves player/power_up.h above the engine headers, probably because it treats that header as the file's main include. That is only a reordering of includes. Still, it is worth confirming that the header does not depend on anything the later includes pulled in before it. If it did, the build would show it at once.